On Windows, saving a configuration into a folder whose name the ANSI code page cannot represent, such as one with Cyrillic letters or "Ł", does not work reliably. Save should write the file byte for byte to such paths, and the test should prove it.

The test OpenAndSaveWriteTheFileByteForByte currently picks a save target directly under window.Folder with a plain ASCII name, "saved.kns". It then reads the file back with ReadFile on chosen.toStdString(). That only proves saving works for names the ANSI code page can spell. It says nothing about Unicode folders, where Windows code that goes through narrow char paths probably mangles the name. I want the chosen path to sit in a folder named with Cyrillic letters plus "Ł". No single ANSI code page covers that mix, so any lossy conversion in the save path would show up.

The check also has to read the file back correctly. QString::toStdString gives UTF-8, and passing that straight to ReadFile would itself be read as ANSI on Windows. So I convert it with PathFromUtf8 from base/WideText.h. The status bar should still show just "saved.kns". The save code itself probably needs to convert the UTF-8 path to a wide path and create the missing folder. I still need to check that in the save implementation.